The digital-input dialog (Form11) and the counter dialog (Form6) each carry their own nearly identical helper for building the 32 channel captions. I want one shared way to produce numbered captions, with unchanged output ("DIN0".., "CNT 0"..), so that the two dialogs can't drift apart.

Right now TForm11 has an anonymous-namespace InputNames() that loops n from 0 up to kGridChannels, producing "DIN%1".arg(n). TForm6 has CounterNames(), which is the same loop with "CNT %1". The only difference between them is the pattern. The loop and the channel count belong next to TValueGrid, which already owns kGridChannels and BitText. So I'll add NumberedNames(pattern) alongside them in the grid's header and source, and have both dialogs pass their pattern. That is simpler than a grid constructor that takes a pattern, because the constructor keeps accepting an arbitrary QStringList. Once InputNames goes away, Form11's anonymous namespace is empty, so I'll drop it but keep the using-directive.

The edge case is the pattern's placeholder. QString::arg replaces the lowest-numbered %n, so "CNT %1" keeps its space and the captions come out exactly as before. A test should check that the helper returns kGridChannels entries, with "DIN0" first and "DIN31" last.